The theme interface still passes and returns raw Win32 RECT values and HRGN handles. Callers have to convert them back and forth to the toolkit's TRect, and the interface depends on Windows types. Theme geometry should be expressed in the toolkit's own rectangle type, and the window region should be an owned value. The tests' theme doubles need to match the new signatures.

Today TteTheme declares GetBounds and its window, memo, edit, hint and panel geometry methods with RECT, and WindowGetRegion returns a bare HRGN. The skin code stores bounds as TRect, so painting helpers such as Place call ToTRect on every rectangle, and Inset does its arithmetic on RECT's lowercase fields. I am moving the whole virtual interface to TRect, and WindowGetRegion now returns a tk::Region, where having none means the whole rectangle. That removes the conversions at the skin boundary and stops a caller from leaking a region handle. Adding TRect overloads next to the RECT ones would leave both types in use, so I am replacing the signatures instead.

Any override still written with RECT will no longer override anything, so every subclass has to follow, including this test file's BoundsTheme. Its constructor, its member and its GetBounds override become TRect, and its default for other names becomes an empty TRect{}. The test cases' bounds field and the call that builds BoundsTheme with {10, 20, 110, 60} switch to TRect too. The expected values stay RECT, since they describe the control's left, top, width and height and not theme output. The tests should still check that a named object lands where the theme says and that an object without bounds leaves the control in place and repaints it.